A composite model takes its name from the file path it is loaded from, so the same content gets a different name depending on where its file happens to sit, such as a scratch or temporary folder. Callers need to give a model the name it should be known by and, separately, the file to read, so names stay stable no matter where the bytes are read from. Every loader and test has to say both.

Today CFerroxComposite::Load takes only a path and uses that same string as the model's name: the table-of-contents test checks that GetName returns the path. For the content tests that is awkward. They write the object models into a temporary directory and read each one from dir joined with the path minus its "./" prefix, so the model ends up named after the scratch location rather than its content path. The game, and anything that looks models up by name, wants the content name.

I want Load to take the name and the file together as one braced argument. That way every call site has to state both, and no caller can silently fall back to naming by path. A separate setter after loading would be easy to forget, and keeping a one-string overload would leave the old behaviour in place. In this file, the object-model loop passes the content path as the name and the scratch file as the path. The ground and selection ring get the short names "ground" and "select". The texture-dictionary test has no separate name, so it passes its path twice. The other suites change the same way, for example "person" for the dressed characters and "door" in the composite test. The fuzzers pass their input path as both name and file.

Failed loads must behave as before. A file without a table, or a missing file, still returns 0 and leaves no clump. The composite test should check that GetName returns the given name rather than the file path. Loads in this file should still return 1, and their geometry checks, such as the upward ground normals and the ring alpha of 180, should stay as they are.